Decoding a grid file holds more memory than it needs. DecodeGridFile reads every element of the image into a temporary vector before it pairs the x half with the y half. A grid for a 1000 km line has about two million elements, so this buffer is large, and it adds nothing the image bytes do not already hold. I want the decoder to read the image in place, without copying its elements. It must accept and reject exactly the same inputs as now and fill the LineGrid the same way.

Today DecodeGridFile calls GetElement in a loop and pushes each Element into a std::vector until the image is empty. It returns false on the first bad element. It then checks that the count is non-zero and even, that metres − 1 fits in INT32_MAX, and pairs elements[m] with elements[metres + m]. The vector exists only so the y half can be reached by index. The image is already a string_view over those bytes, so a second cursor can serve the same purpose.

I plan to walk the image three times, with no collection. First, a lightweight SkipElement reads the 16-bit tag. It accepts only kEmpty, kInt16 and kDouble and checks that kGridInt16ValueSize or kGridDoubleValueSize bytes remain. It fails on an unknown tag or a cut element, and this pass counts the elements. The count checks stay as they are. Second, one cursor is moved past the first metres elements to reach the y half. Third, GetElement reads from both cursors in step, and the x and y elements are paired as before. I prefer this to reserving the vector or keeping only the x half, because both of those still allocate memory in proportion to the grid. The walks read only the image.

The risk is that the later GetElement calls ignore their return value and rely on the first walk. So SkipElement must accept exactly what GetElement accepts, with the same tags and the same value sizes. I still need to check that against GetElement's body. The edge cases are an empty image, a trailing element that is cut off, an unknown tag in the y half, an odd count, and mismatched x and y tags. Tests should cover encode-then-decode round trips and each of these rejections. The new fuzz entry points will probably also feed the decoder arbitrary bytes and catch any gap between the two readers.